Decoding book pictures has two problems. Each picture is checked against the per-image size limits, but nothing caps how much decoded pixel memory all pictures hold together. A book that names many large pictures, each within the limits, can exhaust the program's memory. When an allocation does fail, the decoder throws instead of refusing that picture like a bad one. The PNG path also decodes into a scratch buffer and then copies, so each picture briefly needs twice its memory. Decoding should stay bounded in total, and a picture that cannot fit should be refused with a clear reason.

Today `decodePng` declares a `std::string`, creates the libpng structures, then declares two vectors and a `shared_ptr`, all in the same frame as its `setjmp`. `png_read_image` fills a separate `buffer`, and only then is a `BitmapData` made and the bytes copied into it. `decodeJpeg` works the same way, with a `row` vector and `result` sitting next to its `setjmp`. These locals are changed after the jump point, so when a long jump comes back their values cannot be trusted, and it skips their destructors. The only limits are per image: a side of at most `kMaxSide` and at most `kMaxPixels` pixels. If `make_shared` throws `bad_alloc`, the exception leaves `decodeImage` uncaught.

The real need is a single shared budget for the pixels of every decoded picture held at once. Both the worker (title images, icons) and the main thread (art) decode, so the counter has to be atomic. I'll reserve bytes with a compare-exchange loop. The check is written as `bytes > budget || held > budget - bytes` so that the sum can never overflow. The reservation belongs in a factory, `BitmapData::forPicture`, which returns null with a message naming the budget in MB. It also records `pictureBytes_` on the bitmap, so the bytes go back on destruction and on `dispose`. `dispose` must zero the field after returning it, or a later destructor would give the same bytes back twice. If `make_shared` throws after the reservation, the bytes have to be given back before rethrowing.

Since the bitmap now has to come from the factory, I'll restructure the libpng and libjpeg code rather than patch it. One option is to keep the single `setjmp` and mark locals `volatile`. That still skips destructors and leaves the reasoning fragile. Instead, each step that can fail gets its own small function with its own `setjmp`, and that frame changes nothing of its own after the jump point. The library structures move into RAII owners (`PngRead`, `JpegRead`) that free them on every way out. `JpegRead` zeroes `cinfo` first, so its destructor may run before `jpeg_create_decompress` has been called. I still need to confirm that `jpeg_destroy_decompress` tolerates a struct whose memory manager was never set up. `png_destroy_read_struct` is called with a null info pointer when info was never created. For PNG, I can decode straight into the bitmap's words as RGBA bytes and then premultiply in place, reading each word's bytes before overwriting that word. The copy goes away, and so does the doubled peak. Row pointers and the JPEG row buffer are allocated before the read step and passed in.

`decodeImage` wraps both decoders in a `try` that turns `bad_alloc` into "out of memory". Allocation can still fail within the budget when the address space is limited or other memory is held, and such a picture should be refused like a bad one.

Tests need a smaller budget, so there is a setter. The runtime's reset has to restore the full budget so that one test cannot leak into the next; I'll hook this through `Runtime::OnReset`. The header needs the constant, the accessor and updated comments. The constant is 1 GiB, enough for 16 pictures of the largest allowed size. Callers such as the art builder already warn with the returned error, so they probably need no logic change.

Tests should pin several things down. A decode past a small budget must fail with the budget message. `decodedPictureBytes` must rise by width × height × 4 on success and return to zero after `dispose` and after destruction, with `dispose` followed by destruction not subtracting twice. A truncated PNG or JPEG must report "bad PNG data" or "bad JPEG data" and leave the counter unchanged. The PNG colours must still come out premultiplied correctly.